The watch server's internal status paths return bare uint32_t values, with 0 meaning success. Callers can silently drop a failure, as with ReleaseHandle. Failures should carry the project's error type so each one is either handled or knowingly ignored with a stated reason.

ClientLevelWrite currently returns uint32_t and mixes LnkErr constants such as SizeWrong, NotFound and NoMemory with a literal 0 for success. Its sibling functions do the same: AddNotification, DelNotification, InitNotificationContexts, AccessInfo, CopyDerefEntry, ReleaseHandle and the Upload and AnswerEntries helpers. Because the return is a plain integer, nothing stops a caller from discarding it, and several call sites already do that with ReleaseHandle. The need is a typed status that makes every result visible.

I'll change these signatures to LnkError and return LnkErr::None instead of 0, so success is spelled the same way as failure. Wrapping the value in another integer alias would not help, because nothing would flag a discarded result. Call sites that really don't care, such as the ReleaseHandle calls after a failed AddNotification and in the by-name paths, get MxIgnore with the reason that a handle already gone leaves nothing to undo. Checks like `error != 0` probably still work if LnkError compares against 0, but that needs a look. A test should pin down that ClientLevelWrite still returns the same codes: SizeWrong for a nonzero length, NotFound when removing an unknown client, NoMemory when Set fails, and None on success.